When a save is interrupted by a kill or crash, the temporary file it was writing stays next to the file it was replacing, in the program folder or its "sauv" backup folder. These leftovers pile up and are hard to tell from real files. On startup, both the window and "mobrelle --check" should remove them. Real data files and backups must stay, and so must a temporary that another running instance is still writing.

Today two separate pieces of code write files atomically. WriteFileAtomically in the list files and WriteLines in the ini code each call mkstemp on path + ".XXXXXX", write, fsync and rename. A kill between mkstemp and rename leaves a file whose only mark is six random characters after the real name. Nothing can safely pick that out for deletion: "Mobrelle.rej1" in sauv is a real backup. So I merge both writers into one shared atomic_file header. I remove the copy in the list files and make WriteLines call the shared WriteFileAtomically. The temporaries then get a distinct ".mobrelle-tmp-" marker, and RemoveAbandonedTemporaries can match on that marker alone.

The cleanup belongs in ResolveProgramFolder, after mkpath and canonicalisation, because both the window and --check find their folder there first. It runs over the resolved folder and over resolved + "/sauv". The path goes through QFile::encodeName so non-ASCII folders work. A temporary still being written by another instance or check must survive. The test drops freshly written temporaries and expects them gone, so "in use" probably cannot mean "recent". That point needs a look in the helper. The header comment on ResolveProgramFolder should mention the cleanup. The test pins down that marked files in both folders go, while Mobrelle.his and sauv/Mobrelle.rej1 stay.